When a repository's remote is served over HTTP(S) on a port other than the scheme's default, choosing a sign-in profile for it offers the wrong set. Profiles for such a server are stored with the port, and only those profiles receive tokens for it. The choice, though, looks profiles up by the bare host. The wanted outcome is that the choice offers the profiles stored for that host and port. Default ports, SSH remotes and unparseable URLs should keep behaving as before.

The repository detail page builds the profile choice from `RepoEntry::hostOf(_shownRemoteUrl())`, and that gives only the host. A remote on port 8443 or 8080 is therefore matched against profiles for the plain host, while its own profiles are stored as host:port. My plan is a small free function, `profileHostOf`, declared next to `ProfileChange`. It starts from `hostOf`, so existing normalisation such as lowercasing still applies. For SSH remotes, detected with `RepoEntry::sshUserOf`, it returns the host unchanged. Otherwise it parses the trimmed URL strictly with QUrl and appends the port only when one is named and differs from 443 for https or 80 for http. Changing `hostOf` itself is the other option, but it is probably used in other places where the bare host is expected, so I want a separate, narrowly named function for the profile choice only. The SSH check comes first for two reasons. An scp-style address like git@host:team/repo.git would not parse as a normal URL. And an SSH port such as 2222 says nothing about where HTTP tokens are sent. An empty host stays empty.

The detail page's call switches to the new function. In the tile tests, a plain TEST should pin down these cases: mixed-case host, explicit 443, 8443, an http localhost port, scp-style, ssh with a port, and junk input. That test file also needs its `SshKey` use updated to the `id()` accessor, and probably a localization scope include.